Changing a password in the demo back end leaves every other signed-in phone of that user still signed in, along with their chat sign-ins, until their sessions expire. A password change should sign out the user's other sessions but keep the phone that made the change signed in.

Right now User/changePassword checks that the user is signed in and that the old digest is right. It then checks the new digest's format, stores the user and answers "修改成功". The sessions store is never touched, so every other token that user holds stays live for up to a month. I want the other sessions gone but not the caller's, because ending the caller's session would sign out the phone the user is holding. The session store therefore needs an operation that ends a user's sessions except the one the request's cookie carries. It should also tell listeners, so the chat can drop those sign-ins as well. The forgot-password route is the other case: there the user proves only the texted code, so I end all of their sessions.

I call the new operation only after storeUser succeeds, so a failed save ends nothing. I also update the comment on changePassword. A test should sign one user in on two phones and change the password from one of them. The changing phone should keep working, the other should be refused, and the other phone's chat connection should be signed out.